The record view's context menu opens only with a right mouse click. The Menu key and Shift+F10 do nothing, both on the record view and in the in-place field editor, so keyboard users cannot reach the related database call or the field, format, search and view menus. Pressing either key should open the same row menu a right-click on a row gives. It should appear just below the caret when a field is being edited, or below the current row otherwise. It should not open when the view has no rows.

At the moment the menu is built only inside onButton. On a button-3 press it picks the current row from the click position and calls popupFrameMenus with the pointer event. If the click hits a row it offers the "Related database call" command plus the field, format, search and view menus. Below the rows it offers only related, search and view. Nothing listens for GTK's "popup-menu" signal, which is what the Menu key and Shift+F10 emit. The drawing area ignores those keys, and so does the editor's text view, which sits in an overlay on top of it.

My plan is to move the menu logic into a member, contextMenu, that takes the event (or null) and a flag for whether the target is a row. The click path keeps its two entry sets and still positions at the pointer. For the keyboard I add onPopupMenu, connected on area_ in the constructor and on the editor's view in openEditor, since the editor holds focus while a field is edited. From the keyboard there is always a current row, so the full row menu is right. The handler returns FALSE when rows_ is empty. That way an empty view lets the key go on, and there is no current row to point at. It also locks ref() while it works, the same way the other callbacks guard the window.

Positioning at the pointer is wrong for a keyboard popup, because the mouse may be anywhere. So popupFrameMenus needs a second overload that takes a widget and a rectangle and uses gtk_menu_popup_at_rect, with the menu's top-left placed at the rectangle's bottom-left. I split the menu building out of the existing function so both overloads share it. The rectangle is in widget coordinates, but popup_at_rect wants coordinates in a GdkWindow. For a widget without its own window I add the allocation offset. If the widget has no window yet, I fall back to popping up at the pointer. In the record view the anchor is labelWidth_ and rowTop(current_), one pixel wide and lineHeight_ tall. When the editor is open, I use posFromChar of the selection's second end in the editor's view instead, so the menu drops just below the caret.

The popup-menu signal on the editor view has to be connected every time openEditor builds a new editor. If the view is torn down, its handlers go with it. I need to check that RichEdit's view does not already handle popup-menu itself, for example with a built-in text menu. If it does, whichever handler runs first decides.

The test should open the editor on a row, emit "popup-menu" on its view, and check that the signal reports handled. It should also check that the open menu has the five row entries, with the field menu second. To read that menu without clicking, the right-click helper's label-collecting part becomes a separate openMenu helper.